Deleting with `zatool delete` gets very slow on large archives, such as a folder holding thousands of entries. It does not always remove every match either: when an archive holds several entries under the same name, the entries that should go and the ones that actually go can differ. Every entry named, and everything below a named folder, should be removed in a single, predictable operation, whatever its size and however the arguments overlap. The usage text should also say that extract flushes files one by one only when they are on a removable drive, and that -F turns this off.

In the delete branch of removeOrRename, the tool takes the name lists gathered by namesUnder. For each name it calls zip.FindEntry and then zip.DeleteDirEntry on the index found. DeleteDirEntry clears FNameIndexValid, so the next FindEntry probably has to rebuild the name index. Each single removal probably also shifts the rest of the directory. A large folder therefore costs roughly quadratic time. Looking entries up by name is also shaky when names repeat. FindEntry returns one index for a name, and the name index keeps only the first entry it meets under a given name. So duplicates are handled only by repeated lookups after each removal, and correctness then depends on how the index is rebuilt.

I will stop going through names altogether. indexesUnder walks CurrentDir once per argument and collects the directory positions of the exact match and of everything starting with the folder prefix, with backslashes turned into slashes as before. All the positions go to DeleteDirEntries, which checks every index before it touches anything, deletes them in one pass through DeleteDirItems, and clears FNameIndexValid once. I could have sorted the indexes and deleted them one at a time from the back, but that still shifts the array for every entry. namesUnder stays as a thin wrapper over indexesUnder, because rename, and probably the check that reports missing names, still work with names.

There are edge cases. Arguments can overlap, for example a folder together with a file inside it, or the same name twice. That produces repeated indexes in no particular order, so the batch deletion has to accept both; the test with removed indexes {4, 1, 4, 2} leaving "adf" covers this. An out-of-range index must remove nothing. All indexes are computed from one unchanged directory before anything is deleted, so none of them go stale. An empty argument still matches everything, just as the old prefix compare did; I keep that behaviour.

The tool's tests should delete a folder holding many entries together with a duplicated name, and check that all matching entries are gone and the others are left in their original order. They should also cover overlapping arguments. Separately, the usage header for extract needs to describe the flush that now happens per file on removable drives.